Losing streams never feed the soil columns. Where the stream bed lies above the water table, the column should receive the bed's leakage. Today a losing stream stays dry because the cell loop does not pass the routing record of its link, so nothing is offered. That is being wired up: interaction above 1, a record shared by all cells of a link's subbasin, and an error for a link with no record. What is missing is a focused check that one losing cell takes exactly the right amount. It must be limited by the bed's leakage, by the room in the layers between the bed and the table, and by what routing offers. Cells with interaction 1 or no link must take nothing.

ComputeColumn only lets a stream act as a gaining stream. Its comment says a losing stream stays dry because the cell loop does not hand over the routing record. The column work now passes the record of the link's subbasin when interaction is above 1. The column tests check balances over whole grids and records. I also want a hand-computed check of ComputeRiverReinfiltration on one column, so a wrong limit cannot hide inside a balance that still closes.

I take a losing case that is easy to do by hand. The table is at 98, below a bed at 99. The head at the bed layer is 98.5. The river stands 0.005 m over its bed, and one inner step is half the hour (dt 1800). The leakage P is width times kolmation times (zb + w − ha) times cellsize. With kolmation 1e-5 the "deep table" case expects 4e-5 · 0.505 · 100. The record offers 0.005 m³/s as the step's mean, so at most 0.01 m³/s over this half step. Raising kolmation to 1e-3 lets that offer cap the take at 0.01. Setting theta to 0.4299, just under saturation, lets the room cap it instead. In that case the take is the room of layers 2 to 4, three equal rooms of (thetaSat − theta) · 0.5 / dt, and layer 4 holds exactly its room. The remaining cases are interaction 1 and a cell whose river has no link code; both must take zero with otherwise the same inputs. I loop over cases, reset record_, totals_ and river_ each time, and use SCOPED_TRACE so a failure names its case.

For every case the test pins down several things. First, totals_.riverIn equals the take divided by the cell area, and riverOut stays zero. Next, the per-layer kRiverIn values sum to riverIn, and layer 1, above the bed, gets nothing. Last, the record's reinfiltrated rises by the take times 0.5, the sub-step's share of the step's mean. That share is what keeps a record shared by several cells from giving more than it offers. The tolerances on riverIn and the record are relative to the take, 1e-12 · p, because the values are tiny in m/s.

I use the fixture's Setup rather than building a column by hand, so the layering matches the existing gaining-river tests. In the broader column tests I expect the outflow helper to need the stream's give and take. The gaining-stream test below stays as it is.